When a watched folder has a large backlog of pictures, its files are decoded and stored on the serial queue, one slice after another. A scratchpad capture or a transcript then waits behind those slow decodes. Folder files should be read and decoded beside the queue, so that other captures only ever wait for a small store job and never for a folder's pictures.

Today scanSlice() admits up to sliceAdmissions folder files inside a Batch, calls schedulePublish() if anything was offered, and reschedules itself whenever isScanning() holds. When the batch is offered, those files are ingested on the queue while the queue waits, so a backlog of slow pictures holds up everything else. I am moving folder candidates out of the blocking path. offerBatch() will hand them to the workers through ingest_->startAhead(), and drainAhead() will store them as their preparations finish. Because of that, a slice must not offer more than the ahead pipeline has room for. The count becomes the smaller of sliceAdmissions (at least 1) and ingest_->aheadRoom(), and the slice body moves into slice(admissions).

The rescheduling also has to change. Keying it on isScanning() would now include ahead_, so a slice would spin with nothing to do while files are still preparing. I will reschedule only when hasScanWork() holds and there is room. With no room, the end of a preparation asks for the next slice through drainAhead(). The offered/schedulePublish bookkeeping goes away here, and publishing probably moves to the drain. Tests should pin these points: a full ahead room offers nothing and schedules no new slice, draining resumes scanning, isScanning() stays true until preparingCount() reaches zero, and a capture is stored while a folder backlog is still preparing.